Several source and test files do not match the project's formatting style. Constructor and function opening braces sit on their own line, `private slots:` and `private:` have no indent, and some lines are too long. In this file, `ownRunFileRefusal` wraps its message differently from the style. Bring the code into line with the style so it reads consistently and later diffs carry no formatting noise. Behaviour stays unchanged.

`ownRunFileRefusal` builds a Polish message that says the document cannot be analysed because the results would be written into the same file. It then appends `.arg(documentPath)`. Right now the first string piece sits on the same line as `QStringLiteral(`, and the continuation pieces are aligned under it. The formatting style we apply elsewhere wants a break after the opening parenthesis and the pieces indented beneath it. The adjacent literals must stay exactly as they are, and the `.arg(...)` call stays where it is.

This is purely layout. The concatenated literal and its `%1` placeholder must stay byte-for-byte the same. The `documentNamedLikeItsRunFileIsNotRun` test probably checks the refusal text, so it should still pass untouched. The same reformatting goes across the other files: braces move up onto the signature line, access specifiers get indented, long `QCOMPARE`/`QVERIFY` lines are wrapped, and trailing comments are aligned. None of this needs a new test. A clean build plus the existing suite is the check.